The window manager reaches straight into the GDI layer's private object table. It edits device-context fields by hand and unregisters DC handles itself, including during platform shutdown. Every public window entry point also repeats the same handle check: look up the handle, maybe reject the desktop, set ERROR_INVALID_WINDOW_HANDLE, bail out. The reentrancy guard's name, "Busy", does not say what it protects. The window manager should release DCs and bind them only through what GDI exposes. Handle validation should live in one place with identical error behaviour. The guard should have a name that says it keeps window records alive.

Today the guard object bumps `depth` on the state and, when the last one goes away, flushes the graveyard of dead window records. The `epoch` check makes a guard that outlives its state do nothing. `Call` holds one around every window procedure call. The behaviour is right, but "Busy" hides the purpose, which is pinning window records so they are not freed mid-callback. I am renaming the type and its header to say that, and leaving the depth, epoch and flush logic as it is. `ShutdownPlatform` walks `s.dcs` and calls `gdi::Unregister` on each handle. That is one of several places where this layer knows GDI's internals, which is why it includes the GDI objects header at all.

I will route DC teardown through the public `DeleteDC`, as `FreeWindowDc` will do too, so GDI owns its own cleanup. Then the objects include can go. One thing to check: whether `DeleteDC` on a window DC calls back into the window manager and touches `s.dcs`. If it does, erasing while the shutdown loop iterates that map would break the loop, so I will make sure it does not. For validation, I am adding one helper that wraps `FromHandle` and optionally rejects the desktop. On failure it sets ERROR_INVALID_WINDOW_HANDLE and returns null. `DestroyWindow` and `SetWindowRgn` reject the desktop. `GetDCEx` and the `CreateWindowEx` parent check accept it, matching what each does now. Callers that treat a null handle specially keep doing that check before calling the helper.

Tests should pin down several things. A bogus handle still yields ERROR_INVALID_WINDOW_HANDLE from each entry point. The desktop is refused by `DestroyWindow` and `SetWindowRgn` but still accepted by `GetDCEx`. A window destroyed inside its own procedure is only freed after the outermost call returns. Shutting down with DCs still outstanding releases them without faults.